Several declarations and definitions in the tool lookup, environment report and probe code wrap their parameter lists early and order includes unevenly. Those sources no longer match the project's formatter output. They should be reformatted so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Today find_tools and find_engine_and_runtime break their parameter lists well before the line limit. find_tools puts only BlockingExecutor on the first line. find_engine_and_runtime pushes ToolEnvironment onto a line of its own. The headers match the source files. run_probe and build_environment_report wrap the same way, and several headers list the blocking_share.h include after the tools includes instead of in sorted order. This looks like code written before the formatter settings took hold, or with a narrower column limit. I only want to rewrap the lines to fit what the formatter now produces, not rename or reorder parameters, and I keep any further edits for a separate change.

Signatures keep their tokens, and bodies and the lambdas inside find_tools keep their exact text, so nothing about which tools are located or how they run on the blocking pool changes. Declarations and definitions must wrap the same way in every header and source file. Other files in the project probably need the same pass and are worth checking. No new test is needed beyond the existing suite compiling and passing unchanged. A format check in the build would pin this down.